Every integration test fixture repeats the same boilerplate. Each one starts a shared server, logs in as admin, and tears the server down, and several of them also create a per-test environment and post env-tagged calls. The copies can drift apart and make new suites tedious to write. I want that setup defined once and reused by every fixture.

Right now the Environments fixture derives straight from ::testing::Test. It defines its own SetUpTestSuite, which creates a Server and logs in as "admin"/"tulvo", and a TearDownTestSuite that deletes the server. It also declares static server_ and admin_ members with out-of-class definitions. Accounts, Parties and CoaDownload carry the same block. They also create an environment per test in SetUp and have a call helper that adds the env id. I'm moving this into a shared header, integration/suites.h, with two bases. itest::ServerSuite owns the server and admin login. itest::EnvironmentPerTest adds env_name_, env_id_, SetUp and the env-tagged call.

Environments does not need a per-test environment, because it creates and deletes environments itself. So it derives from ServerSuite, and its own static call, add, id and tables helpers keep working on the inherited server_ and admin_. With the statics now in the base, their definitions here have to go. Static members in a template-free base are shared across derived suites unless the base handles that, so I need to check that each suite still gets a fresh server. The existing test names and behaviour should pass unchanged.